When a PDF page can't be drawn for OCR, callers can't tell why. A page the system refused to start drawing looks the same as one that simply failed. OCR needs to tell these cases apart so it can mark such pages as unread, and treat a document where no page could be drawn as a failure worth retrying instead of a finished result.

Today `render` in the Poppler document lazily starts a forked child `drawer_` and returns `std::nullopt` if that child can't be made. It returns the same `std::nullopt` for non-positive sizes and for a drawing that came back missing or the wrong size. The OCR layer above only sees "no image", so it can't distinguish "the system would not start drawing" from "this page failed". I'll report this on the document, not through a new return type. `render` keeps its signature, and the override of a virtual `drawingRefused` answers for the most recent call. `render` is const, so the flag has to be a mutable member next to the mutable `drawer_`.

The flag resets to false at the start of every call, so an early exit on a bad size doesn't leave a stale refusal from before. It is then set to whether `drawer_` still doesn't exist after the attempt to create it. A child that starts but then times out or returns the wrong byte count is not a refusal. The base `PdfDocument` interface needs the virtual declared, probably with a default. The recognizer also needs to consult it and record unread pages in the result. Tests with a fake document should check that refused pages are listed as unread, and that the recognition fails as retryable when every page is refused.